When the interface is rebuilt, for example after switching language, keyboard focus lands nowhere sensible and no focus ring shows. The same happens when focus comes back to a window after closing a sheet with Escape. Keyboard users lose their place. Focus should stay on the same control or region, and the ring should show at once wherever the keyboard is in use.

The ring's event filter reacts to Move, Resize, Show, Hide and EnabledChange only for `m_target` and its ancestors, and only when `m_target` is set. A freshly built window shows its widgets a moment after creating them. Focus can be handed to a control before any ring is tracked, so nothing schedules a reposition when that control or its frame finally appears. I'll check the watched widget against both `m_target` and `QApplication::focusWidget()`, and schedule on the first match. This beats fishing for `m_target` earlier, because the focus widget is what the ring will follow anyway. Either one may be null, so each is checked before comparing.

A focus-in with a non-keyboard reason, such as restoring focus after a sheet closes, should still mark the control if the window's `keyboardMode` property is set. I'll add `keyboardInUse`, which reads that property from the widget's window and is null-safe. SectionButton and the list filter then OR it with `showsFocusRing`. MainWindow's language rebuild puts focus back on the picker, the same section button, or the first widget of the same region in `tabChain()`.

A test should check that after a language change the ring appears around the restored control once it is shown. It should also check that closing a sheet with Escape marks the returned focus.